The save round-trip test for markup only passes PNG and KV5 through the library's own exports because it calls `io_SetOwnModulePathForTests` first. That hook makes the test's linked-in code pretend to be the shared library, so the test never runs the library the way a real caller loads it. It also keeps a test-only entry point in the host services. The test should load the built `libvgm_Common.so` itself and save and load through that copy. Markup must still turn into EXIF and come back unchanged, and the test must no longer need any module-path override.

Today `ExportsRoundTripWithMarkup` points the library's idea of its own module at `libvgm_Common.so` in the bin folder. It does this through `io_SetOwnModulePathForTests`. It then calls the statically linked `cmio_SaveImage` and `cmio_LoadImage` for `.tst`, `.png` and `.kv5`, and resets the path to an empty string at the end. The fixture helpers `save` and `load` call those exports directly. They allocate markup with `GlobalAlloc`, release it with `os_GlobalRelease`, and free loaded pixels and markup with `GlobalFree`.

The trouble is that the test mixes two copies of the code. The plug-ins reach the EXIF converters through the exports of the real shared object. The save itself runs in the copy linked into the test binary. It only works because the override makes one copy pose as the other. What it checks is a setup no caller ever has, and the hook exists only to make that possible. I would rather open the library as a caller does, with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. The PNG and KV5 cases then run entirely inside that copy. If the open fails, I assert and print `dlerror()` so the reason is visible.

Once the calls go into the loaded copy, every allocation has to be matched with that same copy. Markup handed to its `cmio_SaveImage` must come from its `GlobalAlloc`. Pixels and markup returned by its `cmio_LoadImage` must go back through its `GlobalFree`. So I look up `cmio_SaveImage`, `cmio_LoadImage`, `GlobalFree` and `GlobalAlloc` together with `dlsym`. Mixing the test's allocator with the library's risks freeing memory through the wrong heap bookkeeping. I no longer call `os_GlobalRelease`, which I take to have tolerated null. I check `request.markup` for null myself before calling the looked-up free.

Many other tests use the `save` and `load` helpers. Threading a set of function pointers through every call would touch all of them. Instead I keep four static inline members on `SaveTest`, defaulting to the linked-in functions. Only this test swaps them. The `.tst` case stays on the linked-in exports, probably because the test plug-in is registered with the in-process copy by the fixture. PNG and KV5 use the loaded library. The choice is made per extension inside the loop. At the end of the test I put all four members back to the linked-in functions and call `dlclose`. Later tests must never call into an unloaded object.

Other things need checking. The test file no longer needs `imageio/host_services.h`, since the override was its only use there. I need to see whether `io_SetOwnModulePathForTests` can now be dropped from the host services entirely, and whether anything else calls it. The test target may need to link `dl` for `dlopen` and `dlsym`, so the build rules need a look. The library must also actually export `GlobalAlloc` and `GlobalFree` under those names. Otherwise `dlsym` returns null and the test crashes instead of failing cleanly.

The test still has to pin down the same behaviour. Each format saves with a code of at least 1. The `exif.make` and `exif.model` keys come back. The pixel-dimension keys follow the image, not the given values, so the sizes read back as "40\n30\n", with the padded " 30 " taken as 30. KV5 is still skipped when the writer is unavailable. The difference is that PNG and KV5 now prove this through the library as it is really loaded.